Removing a policy from a site fails silently today. If the configuration is not valid JSON, or the file can't be written, nothing happens, and the user gets no explanation. The removal should instead leave everything unchanged, including any unsaved editor text the question offered to drop, and tell the user why under "Couldn't Remove Policy". Topics should behave the same way, under "Couldn't Remove Topic".

Right now RemovePolicyConfirmed returns quietly when remove_policy fails, so the user clicks Remove and sees nothing change. I'm passing an error string out of remove_policy and showing it with panels.show_message. The wording comes from a shared removal_failure helper that words it the way save_failure.h words failed writes. I only drop unsaved text after the write has succeeded, so a failed removal keeps the text the question named. The same applies to RemoveTopicConfirmed, which gets a ShowMessage member. While doing this, I'm turning the confirm's message assembly into an UnsavedQuestion (removal_question), because the editors are now part of the question itself instead of being a separate list.

That removal also makes guard_name on SwitchSetItem unnecessary. The editor's name now comes through UnsavedQuestion.editors, so wire_set_editor loses that parameter, and its callers need updating. DiscardAnswer is passed by value, so it can be moved into drop_unsaved_text. Tests should cover three cases. Removing from invalid JSON shows the message and leaves the dirty text alone. An unwritable file behaves the same way. A successful removal still drops the named text.